Rewriting an ID3 tag to ID3v2.3 refuses tags it could carry over. A tag made of many small frames that pass unchanged, over 64 MiB in all, fails as "too large" even though those frames could be copied from the old file rather than held in memory. Large bodies are also copied in memory more often than needed. And in AIFF and WAV files, an ID3v2.4 tag with a footer is not handled: the footer is not kept apart from the frames. The 64 MiB bound should apply only to bytes that really have to be converted. Such tags should rewrite correctly, with every frame kept.

Today keepFrames decides per frame whether the body passes unchanged: no whole-tag resynchronisation, no ID3v2.4 unsynchronisation, not TDRC. Such a frame is loaded only up to convertedHead when it is at least copiedBody in size, or when holding it would push tag.held() past FrameWalker::maxHeldTag. The rest of the body becomes a range of the old file. The trouble is the check that follows. It compares tag.held() + 10 + loaded against the bound, and tag.held() counts every byte already held, including small unchanged frames. So once enough small frames have been held to come near 64 MiB, the next frame fails the check even though only its head would be read. The bound ends up measuring what is held, not what is converted.

I want the bound to measure only what has to be read and converted. So I keep a separate running total, converted, in keepFrames. A frame adds to it only if it is changed, or if it is unchanged but copied, in which case it adds only its header and loaded head. An unchanged small frame is held only while it fits under the bound, so it never adds to that total. Past the bound it simply becomes copied. For ID3v2.3 a copied frame needs no conversion at all: header and body pass as they are. So I copy the whole 10 + size bytes as one range and skip the read and toV23 entirely. ID3v2.4 copied frames still need a new header built from the converted head, so they keep the head-plus-range form.

Memory also matters for the frames that are held. NewTag::append takes a const reference and concatenates into m_bytes, so a large converted body is copied once more. I change append to take its argument by value. A body below copiedBody still goes into m_bytes. A larger one flushes and becomes its own piece, moved into m_frames and counted in m_held. To move a body all the way through, toV23 takes its RawFrame by value, and I build a local copy of the frame with the peeked body and move it in. Its result is then held by non-const reference so v23.body can be moved into the tag. The walker's whole-tag resynchronisation should likewise avoid an extra copy. I will check that removeUnsynchronisation can work in place from an offset.

The footer case is in writeChunked. For AIFF and WAV it passes walk.body, the whole chunk, to rebuildTag. An ID3v2.4 tag with the footer flag (0x10 in byte 5) has a ten-byte footer starting with "3DI" after the frames, and that range would probably be walked as frame data. I decode the syncsafe size and locate the footer at start + 10 + size. Only if it fits inside the range and matches "3DI" do I end the old tag there. A size that cannot be read, or a footer that does not match, leaves the range as it was.

Edge cases: the TDRC path still ends with a continue after appending the date frames, so it must remain inside the converting branch. The header size for a partly copied frame must stay v23.body.size() + frame->size − loaded. A whole-tag unsynchronised ID3v2.3 frame is never unchanged, so it is read fully and counts against the bound.

Tests should pin down several things. Over a thousand small PRIV frames totalling more than 64 MiB, in both ID3v2.3 and ID3v2.4 and at sizes just under and exactly at 64 KiB, must all be written back byte for byte in ID3v2.3 form. A large picture in a whole-tag unsynchronised ID3v2.3 tag must be converted, not copied. Footer tags in MP3, AIFF and WAV must keep the picture copied as a range.